When a note holds a control character, such as a bell, the wallet's XML export cannot write it as it is, because XML cannot carry such a character even as a character reference. Exporting a table whose notes contain one should still succeed like any other export, and importing the file back should restore every note exactly as it was.

This file holds the command-line tests, and no test here yet covers a text value that XML cannot hold. The export side will carry any text column that has such a value in any row as hex of its UTF-16, the packet's own long-text form. What I need to pin down is the full round trip a user makes through the CLI. I set one WEB comment to 'ring', then char(7), then ' twice', and take a snapshot of NAME and COMMENT. Then I run export-xml for web into the temp folder. It must exit with 0, write nothing to stderr, and print exactly one line, which is the file to import.

Next I overwrite every comment with 'changed', so that a no-op import cannot pass. I import the trimmed path and expect "WEB\t3\n" on stdout. The notes must then match the snapshot exactly, including the bell and the other rows. The fixture probably has three WEB rows, since the report says 3, but that is worth confirming against the fixture. Codec-level checks such as lone surrogates and the narrow-text subtype belong in the packet tests rather than here.